When the head callback of an HTTPS GET asks to skip the body of a redirect, the redirect address it receives is empty, because it is read before the transfer has finished. Callers that follow redirects themselves therefore cannot. Separately, the idle timeout ends a stalled transfer noticeably late, and it can only be set in whole seconds, which makes short timeouts impossible to configure or test. The head should carry the absolute redirect target, and a transfer should fail as soon as nothing has arrived for the configured time, with millisecond precision.

Today `headerLine` ignores every line until the blank line that ends a header block. Then it fills the `ResponseHead` from `curl_easy_getinfo`: status, content length, and `CURLINFO_REDIRECT_URL` for the redirect. libcurl resolves that redirect only once the transfer ends. Our transfer can end right in this callback, because `onHead` may answer `BodyDisposition::skip`, so the redirect field probably comes back empty exactly when it is needed. The idle timeout is built from `CURLOPT_CONNECTTIMEOUT` plus a low-speed limit of 1 byte over `LOW_SPEED_TIME` seconds. libcurl averages that speed over several seconds, so a stall is noticed late. The setting is also in `std::chrono::seconds`.

For the redirect, I will read the Location header myself while the header block streams past. `Exchange` gets the request URL and an optional location. Each status line starting with "HTTP/" clears it, so a 1xx block or an earlier hop cannot leak into the final head. Matching is case-insensitive on "location:", the value is trimmed of spaces, tabs and line endings, and the first occurrence in a block wins. Once `headSeen` is set, header lines such as trailers are passed over untouched. A Location may be relative, so I resolve it against the requested URL with the `curl_url` API. I pass `CURLU_NON_SUPPORT_SCHEME` so an unfamiliar scheme does not make resolution fail. If any step fails, the head gets the value exactly as the server wrote it, and an empty Location produces no redirect. The base is the address we asked for, which is right as long as libcurl is not following redirects on its own; I should confirm that option stays off.

For the timeout I drop the low-speed options and keep my own clock. `lastActivity` is stamped before the loop and in both the header and body callbacks. After each `curl_multi_perform`, if the handle is still running and the idle time has reached `idle`, I set `CURLE_OPERATION_TIMEDOUT` and break. The poll then waits no longer than the remaining idle time plus one millisecond, capped at the existing 1000 ms, so the check runs promptly. The remainder is always at least one here because we only poll while under the limit. The connect timeout becomes `CURLOPT_CONNECTTIMEOUT_MS` with the same value. The completion-message block also requires `result == CURLE_OK`, though the timeout only breaks while the handle is still running, so a message read there could not overwrite it anyway. TLS and connection setup produce no callbacks, so that time counts as idle too; with the connect timeout equal to the idle time, that seems acceptable.

Elsewhere, `idleTimeout` becomes `std::chrono::milliseconds` in both the transfer settings and the service options, still defaulting to 25 seconds. In the service header, `CallOptions` is used as a `= {}` default argument inside the enclosing class, though its members have no default member initializers of their own. That probably does not compile cleanly, so I will give its members explicit `{}` initializers and replace the default arguments with overloads taking no `CallOptions`. Callers of `check` and `download` keep the same spelling.

Tests should cover several cases. A 302 whose head callback skips the body must report an absolute, resolved redirect URL, both for a relative and an absolute Location. A header name in unusual case must still be found. A 1xx block before the final head must not leave a stale location. A server that accepts the request and then sends nothing must, with an idle timeout of a few hundred milliseconds, fail with the timeout error shortly after that time rather than seconds later. A server that trickles bytes more slowly than the limit but never pauses that long must still complete.